Renaming a snapshot or a Top Offspring / kid entry reaches its window's list through a single assignable callback per list. Only one listener can hook in at a time. Whoever installs last silently replaces the others, and tests have to overwrite the window's hook and then clear it. The snapshot window's "add a row" notification has the same problem. These list updates should be notifications that any number of listeners can subscribe to and unsubscribe from cleanly. The bank manager's rename hook stays as it is.

Right now RenameTargets holds three inline std::function hooks: SnapRowRenamed, TopRowRenamed and KidsRowRenamed. Apply calls a hook only when it is set. renameListEntry takes the refresh function by reference and checks that it is not empty. Snap::Install and SndMut::Install assign lambdas to these hooks, and Reset clears them. A test that sets its own lambda therefore replaces the window's lambda. QSnapShots::AddListRow follows the same pattern. I want these to become Qt signals on a RenameSignals object derived from Producer from model/Listeners.h, reached through a static Notifier() accessor. Emitting a signal that has no connections is a no-op, so the "unset leaves the list alone" behaviour still holds and the null checks can go. renameListEntry can take a pointer-to-member signal and emit it with (Notifier().*refresh)(...).

RenamePanel stays a std::function. The bank manager performs the rename itself, so it acts as a single performer, not as an observer. The header comment should say that. The windows connect with a context object from Listeners::Renew, which probably replaces earlier connections when Install runs again, though I still need to check that. Reset changes to disconnect everything from Notifier() and clear RenamePanel. QSnapShots gets a matching SnapSignals with AddListRow. The tests move from assigning hooks to connecting lambdas, using a local QObject as context in the rename test. They should confirm that snapshot and Top Offspring renames still arrive with the right row/entry index and stored name, and that out-of-range entries emit nothing.